Settings changed on the settings pages only reach Quarnel.ini when the program closes, so a crash or a killed session loses them. They should be written during the run once a page has accepted a change, but only on a normal, writable run and only when something actually differs from the file. A failed write should say which file and why, keep the settings, and be retried at shutdown. Separately, when the ERP document table cannot be read, every row just says "nicht gefunden". The clerk should be told once per run which file is missing or unreadable.

Today the session loads the settings in StartUp and writes them only in SaveAndRelease, when the shutdown options ask for it. Nothing in between knows whether the settings in memory still match the file, so there is no cheap way to save "only if changed". To fix that I keep a second copy, FSettingsInFile, that mirrors what Quarnel.ini holds as far as this run knows. It is set right after loading in StartUp, whether or not a file was read, and again after every successful write, including the one at shutdown. This needs TzeSettings to be comparable with ==, which I still need to check or add.

SaveChangedSettings then does nothing unless the run is rmNormal, the lock was taken, and FSettings differs from FSettingsInFile. Read-only and the other modes must never touch the file. A failed SaveSettings must not throw out to the main window. Instead I build a German message that names the file and gives the exception text, add that the settings stay and will be saved again on exit, log it, and return it. An empty answer means written or nothing to do. I leave FSettingsInFile unchanged on failure so the next call, or shutdown, tries again. Deciding when to call this, such as leaving a page or the window losing focus, belongs to the main window. The session only offers the operation.

The documents problem is a different gap. When TVordaDocsHolder finishes without a list, the views just show unresolved rows. I add DocumentsProblem, which answers nothing while a loader still runs or when there is no load error. Otherwise it locates DATEN\DOKUMENT.DBF under the configured VordaDataPath the same way the ERP code does elsewhere. The reason is "Datei nicht gefunden" when the file does not exist, else the holder's own load error. The file is named by its display name, as other messages do. DocumentsProblemText turns that into one sentence and adds a second explaining that projects and orders appear without subject and customer. It is static so the status bar can reuse it.

To announce it, I connect a second handler to LoadFinished after the existing OnDocumentsChanged connection, so the views refresh first. A flag, FDocumentsProblemTold, makes sure the warning is logged and shown only once per run. Documents can reload several times, for example after the data path changes, and repeating a modal warning each time would be noise. The status bar covers the ongoing state.

One edge case is a load that fails, followed by a later load that succeeds. DocumentsProblem then answers nothing, and the flag just stays set, which is harmless. Another is a load that was never started. LoadError is presumably empty then, so no problem is reported. I should confirm that in the holder.

Tests should pin down several things. SaveChangedSettings writes only when the settings differ and never in read-only runs. A failing write returns a message naming the file, and a later call retries. A successful shutdown save updates the baseline. For documents, the warning should appear exactly once across repeated failing loads. The reason should read "Datei nicht gefunden" for a missing file and the load error for a present but unreadable one, and nothing should be reported while loading.